The mirror-test reduction keeps its own copy of the Marechal Strehl formula, with a comment saying it duplicates quality/PointImage.h because that header could not be included from this layer. That restriction no longer holds, so reduction should use the shared quality implementation. That leaves one definition of Strehl.

Right now mirrortests declares ReductionStrehl in its header and defines it as exp(-(2π·rms)²). ReduceMirrorReadings computes reduction.strehl with it from wavefrontRmsWaves. The header comment admits it is the same formula as quality/PointImage.h, copied only because the layer could not depend on quality. Two copies can drift apart. Since the reduction code can include quality/PointImage.h now, I'd rather delete the private copy than keep it as a thin wrapper. A wrapper would just keep the duplicate name alive.

So I'm dropping ReductionStrehl from the header and the source. ReduceMirrorReadings will include quality/PointImage.h and call quality::MarechalStrehl. The reduction test will call spekulor::quality::MarechalStrehl with the same expectations: exactly 1.0 at zero RMS, and about 0.818 within 0.001 at RMS 1/14 wave. Those pin down that the shared function matches the old behaviour. I should still grep for any other callers of ReductionStrehl. I should also check whether the std::exp and kPi uses that remain in the reduction source still need their includes.